The data-driven rows in the recovery test's data function are laid out inconsistently with how the project's formatter arranges chained `<<` string operands. Each row should be reflowed to match that style, so formatting checks pass and future edits produce clean diffs.

The data function for theEditsFindTheirNote builds four rows, named "record moved", "note gone", "changed elsewhere" and "a new note". Each row streams a change string, a title, a body and a qint16 record. Right now most rows sit on one line, and the "changed elsewhere" row wraps after newRow. The formatter in use probably breaks between consecutive string-literal operands of `<<`, putting each literal on its own line aligned under the first `<<`, with the trailing qint16 kept attached to the last literal. That is why the current layout does not match its output.

This is purely a layout change. The values are not touched: the "Trip " title with its trailing space, the embedded "\n" in "coast\nsea, dunes", and the record numbers 2, 4, 5 and 4 all stay exactly as they are. Because of that, no behaviour or test expectation changes. The only check needed afterward is that the formatter leaves the block untouched.